The ProcessorTest test that checks processBlock for allocations and locks over ten seconds draws compiler warnings about an ambiguous "else" where assertions sit under bare if statements. It should compile cleanly, so that warnings-as-errors builds pass and real warnings stay visible.

In the block loop, the test guards ASSERT_TRUE on installSample with a bare "if (b == blocks / 2)". Near the end, it guards EXPECT_EQ on locks, with its streamed message, with a bare "if (allocation::locksAreCounted())". The gtest assertion macros probably expand into their own if/else or switch scaffolding. When they sit as the only statement under an unbraced if, compilers such as GCC and Clang warn about a possible dangling else. The code behaves correctly today, but the warning is noise, and under -Werror it would stop the build.

The simplest fix is to put each guarded assertion inside braces. That leaves the test's logic unchanged: the sample swap still happens at the halfway block, and the lock check still runs only when locks are counted. The alternative is to silence the warning with a pragma or a compiler flag. That would hide real dangling-else bugs elsewhere, so braces are the better fix. Other tests in the project probably use the same unbraced pattern and are worth checking. No new test is needed. A clean build with warnings enabled is enough to confirm the fix.